The game's tests still drive it through old entry points. They set the round's depth by calling a background setter. They seed the bubbles through the process-wide C random generator and replay that generator to predict positions. They open the options panel through a static call that works out from a button pointer whether it sits over the main menu or over a round. They also expect a dedicated options state. The application and its menus now expose explicit, owned operations for all of these, so the feedback and audio tests need to use them. The tests must keep checking the same behaviour.

The round-feedback and audio tests depend on how the application used to be wired. To move to another depth, the test calls `app->SetBackground(0)` and later `SetBackground(3)`, then checks that the frame's corner pixel and the bobbing figure's bitmap change. The bubble test calls `std::srand(77)`, then `bubbles->Seed()`, then `std::srand(77)` again, and replays `std::rand()` to predict each particle's x, y, frame and speed. The options tests call the static `OptionsController::Open`. With `nullptr` it means "over a round" and they expect `STATE_OPTIONS`. With the main menu's options button it means "over the main menu".

The need comes from the other side of the code. `OptionsController` no longer has a static `Open(void*)` that guesses its caller from a button pointer. It now has member operations, `OpenOverMainMenu` and `OpenOverRound`. The second one asks its host to pause the round under the panel. The application registers `STATE_ROUND_UNDER_PANEL` in place of `STATE_OPTIONS`, still under the name "Options". So the test that opens options over a round has to expect that state. The no-audio test has to open the panel through the menu's options controller with `OpenOverMainMenu()`. For the round itself, the application is now split into "what the screens ask" and "what the round asks". That split is probably why changing depth is reached through `app->ChangeDepth(n)` and opening options mid-round through `app->OpenOptions()`. I'll use those rather than reaching into the menu from the round test, because that is the path the game's own code takes.

For the bubbles, I want the test to stop leaning on the global C generator. `std::rand` is shared by anything in the process, and its sequence depends on the platform's library. Seeding it twice around a call and hoping nothing else draws in between is fragile. Passing the seed straight to `Seed(77)` and building a local `kaLinearRandom random(77)` keeps the expectation inside the test. I could keep `srand` and wrap it, but that would keep the hidden coupling I want gone. This assumes `Seed(int)` draws from the same linear generator in the same order. That still needs a check against the particles code.

The order of draws matters and has to stay as it was. Each particle takes r1, then r2, then the frame, then the speed. x is `r2 % 210`, y is `r1 % height`, and the frame and speed are each `% 3`. The count stays at 30, the kind stays `KIND_WRAPPING`, and the speed formula `(speed - frame + 7) * -0.2f` with its lower bound of -1.8 stays the same. If the generator's draw order differs from the particle code's, every position assertion fails together. That failure would at least be easy to read.

In the music test, the point of opening options over a round is still that the round's piece, id 87, keeps playing and does not fade to 86. Only the call that opens the panel and the expected state change. In the no-audio test, the slider has to keep responding once the panel opens over the main menu. Its callbacks are now member lambdas bound in `Init`, not static functions, so this test is a useful check that the rebinding works.

What the tests should pin down: a depth change still swaps the bobbing figure and the frame. A seeded bubble layout is reproducible from the seed alone. Options over a round leave the application in the round-under-panel state with the round's music untouched. Options over the main menu still give working sliders without an audio device. The only other edit in this file is including the linear random header.